In the Marker List dialog during demo replay, a marker with a very long name spills past its row, and the row's label comes from the whole name. Each row should show only as much of the name as fits, cut with "...", and always keep the marker's time visible.

Today ShowMarkerListDialog builds a single string per marker with MarkerLine, "name (hh:mm:ss)", and passes those strings to the dialog. A row only gets one joined string, so it cannot tell where the name ends and the time begins. It cannot cut the name and still keep the time. A name of any length, even tens of kilobytes, also goes whole into the label.

I'll keep the name and the time apart. I'm adding MarkerRow, which returns a MarkerRowText, and I'll change the MarkerListDialog constructor to take those. ShowMarkerListDialog then only swaps the vector type and the call. I'm keeping MarkerLine as a joining wrapper, since other callers may still want the single-line form. The row fits its label to its own width, and fits it again when the width or the font changes.

Tests should pin FitLabel down for:
- text that fits exactly,
- text one pixel short,
- a 64 KiB name,
- two-byte characters that must not be split,
- no room for any of the name,
- a zero-width font.

They should also check that a dialog of sixteen huge names gets short row labels.